When another program destroys a top-level window out from under us, the framework carries on as if it still exists. The control keeps its dead native window, its children still believe they are showing, and the form never closes. A destroyed window should be let go and count as closed. For the main form that means the program ends, and for a modal form it means Cancel. Showing the window again should then create a fresh native window.

Right now the window system passes a top-level's move, resize and state changes on to the control's Desktop* hooks, but nothing reacts to a destroyed window. Only DestroyWnd ever drops native_, calls RemoveTopLevel and clears ownerWindow_, and it also unregisters the handle. A handle destroyed from outside would therefore leave a stale native window behind. I'll pull that release out of DestroyWnd so it can be used on its own, and add a virtual DesktopDestroyed that releases the native window but keeps the handle registered. That way the control still exists, and showing it again builds a new native window.

The children also need to learn they no longer show. UpdateShowing already pushes its result down the tree and invalidates once, so I'll split that tail out and call it from DesktopDestroyed as well. I don't want to rerun all of UpdateShowing, because it probably recreates the native window or brings it to the front.

TCustomForm overrides the new hook. The main form posts WM_ENDSESSION. Any other form posts WM_CLOSE, but only once it is enabled again, so a form is not freed under its own modal question. ShowModal treats the flag as Cancel.

Tests should check that after a destroy event NativeWindow() is null, the children stop showing, the form closes, and showing it again works.